Every enemy source file keeps its own private copies of the same helpers: pi and two-pi, the shot-kind bit values, the anchor value, the pluck pause, and the small "are we a client role" check. The copies are duplicated across the Zorblet, Mother Zorblet, clothed Zorblet, UFO, sphere ship, scooter and asteroid files and can drift apart. Their generic names also clash when these files are compiled together. I want one shared definition that all enemies use, and file-specific names for whatever stays local, with no change to gameplay.

In the Zorblet boss file, the anonymous namespace currently defines PI, TWO_PI and a Bezier tangent length TANGENT of 200. It also defines FEATHER_PAUSE, PLUCK_PAUSE, the two wing segment counts and ANCHOR_LEFT_MIDDLE as 4. It defines the shot-kind bits KIND_PLAIN = 2, KIND_HEAVY = 8 and KIND_FORK = 16, plus an onClientRole helper that returns true when the role exists and is not the server. Nearly the same block sits in the sibling enemy files. The Mother Zorblet has KIND_LIGHTNING = 4, KIND_HEAVY and KIND_FORK. The UFO has its own WIDTH and HEIGHT. The sphere ship has LIGHTNING_KIND, HEIGHT and HALF_PI. The Mother Zorblet and the UFO each carry their own onClientRole.

The cause is plain copy-and-paste. Beyond the maintenance cost, names like TANGENT, HEIGHT, ENTRY_RATE and LEG_RATE are generic enough to collide. That probably happens when several of these files end up in one translation unit, or when a shared header brings in an identifier of the same name. So I am pulling the truly common pieces into one enemy header that each of these files includes: the angle constants, the kind bits, the anchor, the pluck pause, the client-role check and field-size floats. Values used by only one file get a prefix instead. Here TANGENT becomes ZORBLET_BOSS_TANGENT. I could have kept the short name and relied on the anonymous namespace. But if the shared header or a batched build exposes a different TANGENT, that breaks again. A file-specific name removes the risk for good.

FEATHER_PAUSE and the wing segment counts are used only in this file and don't obviously clash, so I leave them as they are. The three tangent uses in tick stay as they were apart from the name: the departure tangent along the heading angle, the arrival tangent along the normalised displacement, and the fallback to the heading when length is zero. The entry path in local_construct keeps its two points at 0.75 and 0.25 of the field height, each with a tangent of minus 200 on y.

The main risk is a value drifting during the merge. The shared kind bits must keep exactly 2, 4, 8 and 16. The anchor must stay 4, the pluck pause 0.5, and PI and TWO_PI the same float literals. The client-role check must keep its null guard. I still need to confirm that the shared header really defines every name this file uses afterward, with those values. I also need to check that nothing else this file includes declares a conflicting PI or KIND_HEAVY. The other enemy files need the same treatment at the same time. For example, the sphere ship's LIGHTNING_KIND becomes the shared KIND_LIGHTNING, and the UFO's HEIGHT and WIDTH become shared field constants.

Since this is meant to be a pure refactor, a test should pin behaviour. The Zorblet's vulnerable mask and shot kinds should produce the same bit values. Its entry and leg Bezier points and tangents should match for a fixed net random seed. The client-role helper should return false for a null role and for a server, and true for a client. A build that compiles the enemy files together would catch any remaining name collisions.